Glyph metric tables are shared by group no matter which content database an ArabicFont is built from. If two databases hold different "glyphmetrics" rows, a font on the second database measures and draws with the first one's widths and verticals. Each font should use the tables of its own database. Fonts on the same database and group should still share a single table.

Right now the constructor asks GlyphMetrics::shared(db_, group) for a group and points arabicFontCharWidths and arabicFontCharVerticals into that group's arrays. The symptom suggests the cache behind it is keyed only by group, so whichever database loads first wins. I'm going to have the font get the whole table set for its database through GlyphMetrics::forDatabase(db_) and keep the result in a metrics_ member. It only takes a group's arrays when metrics_ exists and that group is valid. Holding the set in the font probably also keeps the tables alive for as long as the font lives. The constructor still writes the per-style overrides, such as width166, into the shared widths array. That is acceptable as long as fonts on one database and group get identical values. Whether other groups or other cached readers rely on the old lookup still needs a look.

The test builds two fixture databases and changes the advance and inkbottom of glyph 178 in group 5 in only the second one. It then checks three things. The first font's width for 178 is not the edited value, and the second font's width is. The second font's vertical at index 175 + 178 - 82 reads 30. A third font on the first database, with a different resolution and scale, gets the same arabicFontCharWidths pointer as the first font, so the table is shared per database and group.